A start tag with a very large number of attributes, which outside input can produce, makes the SAX parser spend time that grows with the square of the attribute count. This happens while it orders the attribute pairs by key before building the map for each element. With hundreds of thousands of attributes this is far too slow. Such tags should parse in reasonable time and give the same attribute maps as before, with ordinary small tags no slower than today.

Today AbstractSaxHelper::mergeAttributes sorts m_pairs by key with an insertion sort. An equal key keeps the later pair after the earlier one, because the inner loop only shifts while the new key compares strictly less. The code comments assume a handful of pairs, which is reasonable for normal documents, but nothing bounds the count. A hostile or generated tag makes the sort quadratic. I keep insertion sort for small counts, where it is quickest, and switch to std::stable_sort above 32 pairs. A plain std::sort is not an option: the merge that follows depends on duplicate keys staying in insertion order, and stable_sort keeps that. Both branches share one less-than lambda built on compareRanges, so they cannot order keys differently.

Tests need to cover both branches and the threshold. In the existing randomized test I make every 25th element hold 33 or more pairs, which forces the stable_sort path, and its maps must still match plain std::map insertion, duplicates included. I also add a new test: one start tag with 250,000 attributes written in descending order. It checks the map size and the smallest and largest keys. Under string ordering those are "k1" and "k99999", not "k250000", which confirms lexicographic order. If the sort were still quadratic, this test would take far longer to finish.